The startup benchmark measures start-to-first-frame only with the default sky, meaning the automatic constellation and star-name files are loaded. From that number alone we cannot tell how much of startup goes to loading default.avl and default.avn. I want a second measurement of the same start with those automatic files turned off, so the difference shows their cost. The file should also carry an SPDX license header.

BM_StartToFirstFrame builds a TSDIAppForm from builtTables(), resizes it to 1280×720, shows it, and pumps QApplication::processEvents until frameRate.framesTotal is non-zero. It pauses timing around close() and runs for 5 iterations. That start probably picks up the automatic constellation and star-name files through the form's settings, so file loading and first-frame cost come out as one number. The cleanest way to separate them is a sibling benchmark with the same loop, differing only in configuration. I hand the form an INI in a fresh testsupport::tempDir where the [HippToolForm] section sets AutoConsteFile and AutoStarNameFile to empty. I still need to check that the form reads those keys and treats an empty value as "load nothing" rather than falling back to the defaults. If it falls back, the difference between the two benchmarks would be meaningless.

I write the INI once, before the loop, with std::ofstream, so <fstream> has to be included. Because it is a temporary stream it is flushed and closed before the form opens the file. I keep the same unit, real-time setting and iteration count so the two results compare directly, and I add the GPL-3.0-or-later SPDX line at the top.